Three problems at start-up. A second copy of the program is spotted by counting running processes with the same executable name. So copies installed in different folders block each other, and two copies started at once can both misjudge.

When dbconfig.ini is gone but the database files are still there, the user gets no useful way forward. The program should offer to open the administration tool to give the database a new password.

Windows created before the login also miss content that should appear after it.

Today refuseSecondCopy calls CountRunningInstances on the executable name and lets the program continue when the count is at most one. That tie to the process name is the root of the trouble. Any same-named program anywhere counts, and the check is not atomic: two copies started together can both see two and both refuse. I want an explicit lock instead, taken at start and released in ResetProgramState, so a later start in the same process can take it again. The other tests expect copies in separate installation folders to run side by side, so the lock is probably keyed by folder. I still need to confirm that in the helper.

In readConfiguration, before ReadDbConfigWithMessage, I ask DatabaseWithoutDbConfig. It is true when dbconfig.ini is missing and mysql/data is not empty. If so, I put the question to the user, and on yes I start the administration tool. Either way readConfiguration returns false so the program stops. The comparison against abYes + 1 follows ShowAdMessage's return convention and has to stay exactly that.

In CompleteWindowSet, still guarded by windowSetComplete, I have MainFrm complete its window. I also have _SourceFrm complete its pictures, but only when it exists, because it may still be null at that point.

Tests should pin down four things. A second copy in the same folder is refused while one in another folder runs. The lock is free again after a reset. With dbconfig.ini missing and data present, the question appears and the tool starts on yes. With both missing, the normal configuration message appears.